Importing a layout JSON document reads the whole file and parses it whatever its size, so a huge file can keep tvrtool busy for many seconds. Import should refuse an oversized document up front. It should also accept exactly the files the desktop programs load, and produce the cells they load.

Today `LayoutJson::read` takes whatever bytes the caller hands it, and the import command passes `file.readAll()`. A real layout is about 20 KB, but nothing stops a document of any size being read into memory and parsed. I'll declare a `MaxDocumentSize` of 1024 * 1024 beside `Format` and `Version` so callers can bound what they read. The import command then reads at most one byte past that limit. That extra byte is enough for `read` to tell an oversized document apart from one of exactly the limit without reading the rest. `read` itself still has to refuse anything over the limit before parsing.

The header comment for `read` also needs to say what it is judged against. Elsewhere, `ConfigFile::judge` becomes the single verdict the programs and every subcommand share. `read` should refuse by that verdict on the file it would make, and report the cells that file loads as. For example, a hidden cell's span loads as 1. Tests should cover that case, a document just over the limit, and the odd numeric inputs, such as spans near 1e300 and non-ASCII digits.